The run-parameters struct sits in the setup namespace, yet device supervision and the main program use it as shared core state. It also needs to live in core. The chart state and surface headers are moving into a chart subfolder under mainwindow, so the main program's wiring needs updating to match. Behaviour must stay the same.

MainProgram::build creates runParams_ as a setup::RunParams and passes it by reference into device::RunSupervisionBindings for the TestRunSupervisor. The header forward-declares RunParams inside strevant::setup. That ties the device layer to a setup type it has no reason to know about. Since the struct is moving to core, I am switching the forward declaration into the strevant::core block beside AlarmCentre and the others. I am also changing the unique_ptr member and the make_unique call to core::RunParams. I am renaming the type rather than adding an alias in setup, because an alias would keep the wrong dependency alive.

The chart headers are moving, so the includes change to mainwindow/chart/chartstate.h and chartsurface.h. Other users of RunParams probably still need updating, including SetupContext and the supervisor bindings header, and so does any code that includes the chart headers. For a test, a clean build is enough, plus a check that a supervised run still reads the same run parameters.